Today the fabrication and cost calculations both write into one shared per-line result row. That row mixes dimensions, piece counts, duplicate copies of some fields kept only for the fabrication sheet, and the costs of one opening. The sheet totals (openings, leaves) live on the sheet itself. A failed run leaves rows half-updated, with some new values and some from the previous run.

I want each calculation to return its own result value instead. On failure it should produce no results at all rather than partial ones. The exported documents must keep exactly the field names and order they have always used.

Right now ResultatLigne carries everything. It holds the fabrication dimensions and piece counts. It holds CremGroupe and ProlGroupe, which are copies of Crem and Prol. It holds NbBATFab, NbMDFab, NbTOFab and NbPILFab, which are copies of the piece counts. It also holds the per-opening costs (VolBois, the Px… amounts, FichesVantail). The fabrication calculation clears its own fields through effacer() and fills the copies in a third pass. The cost calculation writes into the same rows. NbOuvertures and NbVantaux sit on the fiche. Nothing is rolled back, so an error mid-run leaves a mixture of old and new rows. The shared row is the cause: it is state that two calculations mutate in place.

I'll split the row. ResultatLigne keeps only what fabrication computes, without the duplicate fields. A new ResultatsFabrication wraps the table and adds the two sheet totals. The costs move to CoutLigne. ResultatsPrix groups an array of CoutLigne with the existing TotauxPrix. Each calculation builds its value aside and returns it or an error, so effacer() and the third-pass copies disappear. I considered keeping one row with a reset on failure, but that still couples the two calculations and keeps the duplicated fields alive.

The duplicates still matter to output. The JSON export has to emit CremGroupe, ProlGroupe and the four …Fab names, mapped to Crem, Prol, NbBAT, NbMD, NbTO and NbPIL. The MONTANT field macro has to point at CoutLigne members instead. Callers such as tests and other sheets change from etat.resultats[i] to etat.fabrication.lignes[i], and from fiche.NbOuvertures/NbVantaux to the fabrication result. The cost calculation and anything reading VolBois or the Px… fields probably need a look too. Row 0 still belongs to no line in both tables.

Tests should pin these down. Fabrication totals: 6 openings and 10 leaves on the reference sheet, read from the new value. The per-line dimensions and counts should stay unchanged. The export should still produce the historical field names in the historical order, with the group and …Fab entries equal to their sources. A failing run should leave the previous results untouched rather than partly overwritten.